The orange "vintage" plan-view aircraft icon looks crude next to the other artwork. Today it is three flat, square-cornered orange-gold rectangles with no edge, so it can blur into lighter or busy backgrounds and reads as a placeholder. It should keep the same plain cross shape and orange-gold colour and stay within the same area of its canvas. It should also look finished: soft rounded ends, a dark outline so it stands out, and a little shading.

Right now paint_img_aircraft_plan_orange builds three rectangles: fuselage, wings and tailplane. It fills them together with the winding rule in a single solid colour, 0xFFE8A838. Nothing marks the edge, and every corner is square. I want to keep the geometry close. Instead of rectangles I will draw each part as a centreline through or near the middle of the old rectangle: the fuselage at x=20, the wings at y=17, the tailplane at y=32.5 (its old middle was 32.75). I then stroke these with round caps. The bars are all 4 wide, as the fuselage and wings were; the tailplane was 3.5. I pull the endpoints in a little so that the round caps and the rim do not reach past the old extents by much.

To get the rim I stroke the same path twice. The first pass uses a dark brown (0xFF5A3A00) at width 5.6. The second pass uses a vertical linear gradient from light to deeper gold at width 4.0, which leaves about a 0.8 px border on each side. A lambda rebuilds the path, because cairo_stroke uses it up. The bars overlap where they cross, so the dark pass must finish before any gold goes down. Otherwise dark lines would cut across the joins. The gradient is created and destroyed inside the function, so nothing leaks. A render check should confirm three things: the icon stays inside its canvas, the crossings show no dark seam, and the rim shows at the ends.